Opening a file with its registered program fails when that program lives deep under a folder such as "C:\Program Files\..." and its open command is long. The registry test no longer expects these commands to come back empty. Installers also often store the open command as an expandable string that uses environment variables, and that case is not tested at all. The test suite needs to register long commands, long class names and expandable commands, so that real-world installs are covered and stay working.

The test helper RegisteredClass writes an extension's class name and that class's shell\open\command default value under HKEY_CURRENT_USER\Software\Classes. If HKEY_CLASSES_ROOT does not already show the key, it also writes it there directly. Set always stores the value as REG_SZ. So far the tests have only used plain strings, and one registry test registered a command too long for an 80-place lookup and expected it to come back empty. That test treats a limitation as if it were intended. Now the lookup should return whole commands however long they are, and expand environment variables. To test the expansion, the helper has to be able to store REG_EXPAND_SZ.

The narrowest fix is to add a DWORD type parameter to RegisteredClass's constructor and pass it down through Put and Set into RegSetValueExW. I'll default it to REG_SZ so existing callers such as the open-it tests and the other registry tests stay unchanged. The extension's own value is a class name, not a command, so it is always written as REG_SZ. Only the command gets the caller's type. I considered a separate helper class just for expandable commands, but that would copy the fallback to HKEY_CLASSES_ROOT and the cleanup logic, so a parameter is simpler. The byte count stays (size + 1) wide characters, which holds for both string types.

The registry test should replace the 80-character case with three checks. The first is a command of at least 200 characters whose program path is quoted and sits under Program Files, cut to the program plus its switch. The second is a class name of more than 100 characters. The third is a REG_EXPAND_SZ command whose variable is set with SetEnvironmentVariableW, which should come back expanded. Separately, the open-it test should check that a deeply installed program actually launches and receives the path as one argument.